Worker requests for the user-interface thread only start from a zero-time timer, so each one waits a timer round before it runs. Requests should start promptly when workers report, without posting extra events or starving input, painting or other timers.

Today every worker's request is gathered and run from a zero-time timer on the user-interface thread, at most about 8 ms per slice, with the worker blocked until its request is done. The slicing keeps the window responsive. But even a single request waits for the timer to come round, which probably adds delay to every call. I want the first request to post a single event instead. That pass runs every waiting request, then any that arrived meanwhile, and only falls back to the zero-time timer once the 8 ms budget is spent. This keeps the starvation guard and removes the wait in the quiet case.

Two edge cases need care. First, no second event should be posted while a pass is already announced. Second, an event posted while a pass was running has to be withdrawn if that pass picked up its requests itself, so that no empty pass runs later. The header comment must say all of this. Tests should check three things: a burst of requests posts one event, no stale event is left behind, and long batches still yield to the event loop between slices.